When a traced process dies without running its exit handlers, its data file still holds every record, but only because the file is written through a large shared mapping that grows in big steps. The file then ends in a run of zeros until something cuts it. Readers have to work out where the records stop, and for binary traces that means walking the tags. I want a killed process to keep all of its records while the data file holds only those records once kel-run completes the set. No leftover helper files should remain beside the trace.

Right now the platform layer is built around mapping the data file itself. `grow_file` reserves blocks with fallocate and falls back to ftruncate when that gives EOPNOTSUPP or ENOSYS. `file_size_limit` reads RLIMIT_FSIZE. `map_file` maps a window at a page-aligned offset, using `page_size` for the unit, and `reopen_file_in_dir` reopens the data file only while it still has the same identity. The recorder stores records straight into that window and grows it by a fixed step, so a killed process leaves a file padded with zeros. Cutting it at exit is no help, because the case we care about is the process that never reaches exit.

I'd rather keep the data file as ordinary buffered output and put only the records still waiting into a small shared mapping. That mapping lives in a separate file next to the trace, and the kernel keeps its contents whatever ends the process. Its head records the offset in the data file where those waiting bytes belong, plus the sequence number, so kel-run can move them into place when it completes the set. With one fixed-size file mapped from its start, the offset parameter, `page_size`, growing with block reservation, the size-limit query and the identity-checked reopen are all no longer needed. `cut_file` is enough to size the buffer file, since ftruncate also extends with zeros, and its comment should say so. I still need to check that nothing else calls the helpers I drop.

Fork is the edge case that needs care. The mapping is MAP_SHARED, so a child would keep storing into the parent's buffer file. I'll add a platform hook for a child-after-fork handler, backed by pthread_atfork. In that handler the recorder copies the waiting bytes into its in-memory buffer and unmaps. The tests should pin down two things for every buffer mode: after a quit without exit handlers and a kel-run completion, the data file holds exactly the records, and no buffer file is left behind. A forked child writing records is worth a test too.